When the call watcher sends -callstart or -callstop, the app does not act on whatever recording is open. A stop is ignored unless that recording is a phone call, and a start with nothing in recorder mode only prepares. Call verbs should act directly, and whether they run in the background should follow a "PhoneBackground" setting that defaults to on.

Today ParseVerbs marks every call verb as a phone call, sets startedByCommand for -callstart and -callstop, and reads caller text after any of them. In ProcessCommandLine, CallStart calls ToggleRecording only when the engine is in kEngineRecorder and IsPhoneCall() holds. Otherwise it calls PrepareRecording with the parsed recording, which prepares without starting. CallStop calls Stop only when IsPhoneCall() is true. Background comes only from command.background. I want CallStart to call ToggleRecording unconditionally and CallStop to call Stop unconditionally, so both act on whatever is open. ToggleRecording probably prepares and starts an ordinary recording when none is open, but that needs a check. For the three call verbs, background_ comes from the "PhoneBackground" setting, read through GetNumber with a default of 1.

The parser then needs to mark only -callprepare as a phone call and read caller text only there, since start and stop no longer carry a recording. The test should cover a prepare with caller text: phoneCall set and startedByCommand false. It should check that a plain number gives empty caller text. It should also check that -callstart and -callstop parse to their verbs with no arguments. Whether startedByCommand still matters elsewhere needs a look.